The two links, the sales mail address and the home page, can only be used with the mouse. A keyboard user cannot reach them with Tab. Even if the focus did land on one, nothing shows it and no key opens it. Tab should also pass through the table rather than get stuck moving between its cells. The links should be reachable and usable from the keyboard alone.

Today LinkLabel is a QLabel that counts only a left-button release as a click, so clicked never fires from a key. The window's tab order runs from Text1 through the table, Text2, the four buttons and the two choosers, and it stops at Combo2. Label11 and Label13 are not in it. The table view also keeps tab-key navigation, which traps Tab among its cells. So I need three things. The links go at the end of the tab order, and I'll build that order as an array looped over with setTabOrder rather than a longer chain of calls. FlexGrid turns off tab-key navigation, leaving the arrow keys to move within the table. LinkLabel overrides keyPressEvent so that Enter, Return and Space emit clicked, and other keys go to the base class.

A label draws no focus cue of its own, so I'll also override paintEvent to draw a focus rectangle when the label has focus. That lets the user see where Tab has landed. The label probably has to accept Tab focus as well; I still need to check its focus policy in the constructor. The test should press Return on Label11 and Space on Label13 after the two mouse clicks. It should then expect four opened targets, the mail link, the home page, the mail link and the home page, in that order.